The input filter's `eventFilter` is hard to follow and risky to extend. It switches on the event type twice. The first switch decides whether to go on, with early returns. The second builds a shared `InputEvent` piece by piece. A single `sink_` call sits at the bottom. Adding or changing an event kind means editing both switches and keeping them in step. I want each kind handled in one place, with the conversion from a Qt mouse or key event kept apart from the dispatch. The show must still get the same input events as today, each one once.

Today `eventFilter` runs two passes over `event->type()`. In the first, mouse moves, presses, double clicks and key presses or releases return early unless `watched->isWindowType()`. `ApplicationStateChange` falls through, and everything else returns false. In the second, one local `InputEvent` is filled in per case, and the state-change case is hidden under `default`. That case returns early on the first activation and otherwise sets `InputKind::Activation`. Finally `sink_` is called once. The filter always returns false, so it never consumes anything. The coupling between the two switches is the real problem. A case listed in one and forgotten in the other silently falls into the wrong branch, and the `default` of the second switch only means "state change" because the first switch has already filtered.

I'll collapse this into one switch in which each case builds its event and calls `sink_` itself, then breaks. The "window only" rule applies to all the mouse and key cases, so I compute it once as `fromWindow` before the switch and move the comment there. I'll keep the checks inside each case rather than returning early, so the rule is visible at every call site. The conversions become two small static helpers next to `GlobalPoint`. One builds a mouse event from a kind and a `QMouseEvent`. The other builds a key event from a `QKeyEvent`, working out down/up and system/non-system from `key.type()` and the Alt modifier or key, as the current code does.

For the state change, I'll write the `activeOnce_` logic directly. If it is already set, I send `InputKind::Activation`. Otherwise I record whether the new state is `Qt::ApplicationActive`. This matches the current flow: the first activation only sets the flag and sends nothing, and every later state change is reported. The function still returns false on every path.

One edge case needs care. The mouse helper fills `Button` from `ShowButton(mouse.button())` for moves too, where the present code leaves `Button` at its default. For a move, `button()` is probably `Qt::NoButton`. I need to check what `ShowButton` maps that to, and whether anything reading `MouseMove` events looks at `Button`. If the mapping differs from the default, I'll either keep `Button` unset for moves or confirm that the value is harmless.

A test should pin down several things. Mouse and key events delivered to a non-window object produce nothing. The same events on a window produce exactly one sink call each, with the right kind, position and key. Double clicks count as `ButtonDown`. Alt combinations become the system key kinds. The first `ApplicationActive` change is silent, while later changes, and any change after that, give `Activation`. An unrelated event type produces nothing.